Many grid tests repeat the same three steps to make a solid bitmap: size it, set the brush colour, and fill the whole rectangle. The GIF-building code is also copied across files. These tests should share one helper so they stay short and consistent.

In OwnBorderForThemedLooks, the bitmap `b` is sized to 50 by 40 and then filled with clLime through its canvas brush and FillRect. Later the test asserts that pixel (0, 10) is still clLime and that (1, 10) shows the border colour. The same steps appear in the HTML helper, draw helper, fuzz and picture tests. I'll add a shared fill helper to the common grid test header and include it here. Having the helper return the bitmap by reference lets other call sites chain it, for example Assign(&…) or SaveToData().

The fill must cover the whole rectangle at exactly the given colour, or the clLime check at x = 0 would fail. The outcome of this test should not change. Two GIF builders are being merged into one that marks a transparent index. So the picture and fuzz tests that used the non-transparent variant probably need a check that their expectations still hold.